Spoken announcements of an edit, and of its undo and redo, always name the place as the cells the change writes. Some steps act somewhere better put in other words, for example a step started from a right-click on a particular cell. The caller should be able to say where a step acted, and undo and redo should repeat exactly that place.

Today ChartHistory::edit takes only the change and its name. The edited, undone and redone signals carry the ChartChange, and undone sends change().inverse(). ChartCommands then computes the place with changePlace in each handler. Because the place is always derived from the cells written, a caller cannot describe its step differently. Re-deriving it from the inverse on undo could also drift from what was said at the time of the edit.

I'll give edit an optional place. When it is empty, the history falls back to changePlace(change). It stores the result on ChartEditCommand, which needs a new constructor argument and a place() accessor. undone and redone then emit only the text and the stored place, so all three announcements agree. edited still carries the change, because tellEdit needs it to stay quiet when the change is a single cell under the cursor. The ChartCommands handlers must switch to the new signatures.

A test should check three things. An explicit place is announced on edit, undo and redo. An empty place falls back to the cells. A change that changes nothing still returns false and emits nothing.